The test support for the scene has two fixture layers: a base that only opens an OSMesa context with the scripted clock and calendar reset, and a subclass that also builds the scene on it. Only the scene-building fixture is worth keeping. Fold them into one fixture that does both. Scene tests should behave exactly as now, with less indirection when reading or debugging setup.

Today `GlTest::SetUp` resets the manual clock and resources, creates the `OffscreenContext`, and asserts it is ok. `SceneTest` then calls that and builds a `Kaleidoscope` only if `!HasFatalFailure()`. The guard exists because an `ASSERT_TRUE` in the base's `SetUp` returns only from that function, not from the caller. Teardown runs in two steps too: the subclass resets the scene, then the base clears resources. I believe the scene fixture is the only real user of the base, but I still need to search the test sources for other `GlTest` users before removing it.

I'll merge everything into `SceneTest` instead of keeping a base around just in case. Once the context assert and the scene construction sit in the same `SetUp`, a failed assert returns before the scene is built, so the `HasFatalFailure` check can go. `TearDown` must keep its order: reset the scene while the context is alive, then call `clearResources`. I'll declare `width`, `height` and `context` ahead of `scene`, so that even without the explicit reset the scene would be destroyed before the context. The helpers like `frameAfter` and `pixels` stay unchanged. The existing scene tests passing as before is the check, along with a missing context still failing cleanly in setup.